When a UDP file request to a source gets lost in transit, the download stalls: the source never answers and the receiver keeps waiting in the delivering state. The receiver should ask again after a short silence, a bounded number of times, so that transfers recover from dropped requests.

Today sendFileRequest takes a const FILESOURCE, sends the request through sendLines and keeps nothing about it. In pass, a source in kSourceDelivering is simply skipped. If the request datagram is dropped, the peer stays quiet until asked, so both ends wait. The fix is to record the last request lines and where they went on the source, together with the time it was last heard from. Every datagram from the source refreshes heardAt. On each pass, a delivering UDP source that has been silent longer than requestResendSeconds gets the same lines resent. This is capped by kMaxRequestResends, and a setting of 0 disables it. Resending the exact stored lines to the stored address and port, rather than rebuilding the request, keeps relay or alternate routes right. A duplicate answer is dropped by chunk number.

The request has to be cleared when the source stops, waits, or the worker ends. Otherwise a stale request gets resent later. sendFileRequest loses its const. Separately, finishTaskFiles should stop deleting the task files. DownloadManager::complete removes them only after the data file is saved, so a crash in between can restore the task. The receiver test changes to expect the task files to remain. For the new test, I want to pin down three things: no resend before a second of silence, a chunk counts as an answer, and the number of resends stops at the limit. Each resend should carry the same bytes and port as the first request.